Building the navigation tree does more string copying and reallocation than it needs to. Each linked row label is built through a chain of concatenations that makes a fresh temporary at every step. The finished label is then copied again when the row is stored. Trees with many nodes pay this cost on every rebuild. Row building should avoid the redundant work and produce exactly the same HTML.

Today `link` returns `opening + climbPrefix + path + "\">" + title + "</a>"`. Each `+` probably produces a new SharedString and may reallocate as the text grows. Then `emitPathRow` and `emitCollapsedNode` pass their local `label` to `addRow`, which takes `const SharedString&` and assigns it into `row.html`, another full copy. The label is never used after that call, so the copy is wasted. I'll build the link in place instead: start from `opening` and reserve the combined size of the parts plus 6 for the `">` and `</a>` literals. I'll then append each piece with `+=`. This relies on `raw()` exposing a reservable buffer and on `str()` giving sizes. I should check that `raw()` doesn't break sharing semantics on a freshly built string.

For the handoff, I'll change `addRow` to take `SharedString` by value and move it into `row.html`. Both call sites then `std::move(label)`, which needs `<utility>`. Its declaration and any other callers need a look so they still compile; callers passing lvalues simply copy as before. A test should pin the exact link text, including an empty path or title, and check that row HTML is unchanged for both expanded and collapsed rows.